Several test fixtures each keep their own copy of the same helpers: one clicks a shown dot after scrolling it into view, and one enters mode 3 and moves the mouse onto an icon so that the route sources are offered. The copies should live in one shared place, so that every route and press test drives the mouse the same way and a fix only has to be made once.

KeyFixture already has clickIcon, which takes a Z_Object, scrolls the view so the icon's middle is centred and sends a real left click there. PickFixture and LoopPressFixture each define a clickDot that does exactly the same for a ZDot, and each has a hover that sets rmNotSelected, centres on the icon, then moves the mouse first 40 pixels below the middle and then onto the middle, so that an enter is actually seen. LoopPressFixture derives from KeyFixture, and PickFixture probably reaches it through its base, so KeyFixture is the natural home for both.

Rather than writing the click a second time, I widen clickIcon's parameter to QGraphicsItem*. It only uses mapToScene and boundingRect, which every item has. clickDot then becomes a one-line forward kept for readability, and hover moves over unchanged. Once the copies are gone, the derived fixtures use the base versions. The existing route-press tests should still pass and show the same modes and undo texts as before.